The event queue page and the debug log page each build their own row of "last 10/20/50/100" toggle buttons. Each page has its own copy of the counts, the mutual-exclusion logic and the count-to-string lookup. We want a single shared implementation, so that both pages keep behaving the same and a fix to one applies to both.

Today each page declares a static c_Counts array of 10, 20, 50 and 100, plus a matching std::array of QToolButton pointers. The constructor loops over the counts. For each count it creates a checkable button with an object name ("EventsLast%1" or "Last%1"), registers its caption with m_Captions, and connects toggled so that checking one button unchecks the others. Count() then returns the checked number, or "all" when none is checked. Apart from the text id, the name prefix and the debug log's extra tooltip, the two copies are the same.

I'm moving this into one owned helper. It takes the toolbar, the captions, the text id and the name prefix, and it exposes Button(index) and Count(). Each page holds it in a std::unique_ptr, so the header switches from array to memory, and CountButton() and Count() forward to it. The debug log page still adds its hint tooltip per button. Any outside code that used the page's c_Counts now needs to point at the helper's. Tests should pin down that the object names are unchanged, that checking one button unchecks the rest, and that Count() returns "all" when nothing is checked.